Today every share of the process-wide hole budget comes out of one pool. When one client builds a huge hole, such as a one-byte write a tebibyte past the end of a file, its share can be larger than the whole budget. Until it is given back, every other builder waits behind it. That includes an ordinary file's truncate or write, which needs only a small share. One client's far-off write should not stall other clients' routine writes. Small shares should wait only behind other small shares, and total memory should stay bounded.

Right now HoleBudget::take turns entries into bytes and waits on one in_use counter. A share is let through when in_use is zero or when in_use plus bytes fits within kBytes. An oversized share therefore gets in only when nothing else is held. Once it is in, every later take sees in_use over the limit and blocks until that share is released. So a modest body change on a 2 GiB file can queue behind a hole that takes a long time to build. That is the unfairness I want to remove.

My fix splits accounting by size. Shares up to kSmall (kBytes / 16) draw on their own counter, small_in_use, capped at kSmallPool (kBytes / 4). Larger shares keep the old rule against in_use and kBytes. One alternative is a fair queue or priority on the single pool. That would still make small writers wait for a large share already admitted, so it does not help. Separate pools keep the wait predicate unchanged in form. The "pool is empty" escape still lets any share through, but only against its own class. The bound becomes max(kBytes, largest hole) + kSmallPool, and the header comment must say so.

A Share has to remember which pool it came from, so it carries a small_ flag. give_back needs that flag to decrement the right counter. The move constructor and move assignment must copy small_ along with bytes_. The constructor changes from explicit Share(bytes) to Share(bytes, small), so callers that build a Share directly probably need a look. in_use(), peak and reset_peak should report the sum of both counters, so existing callers still see total memory. The wait and notify stay on the one condition variable, which is fine because waiters recheck their own predicate.

Tests should pin four things. A share just over kSmall still blocks behind another large one, and cancelling the wait gives up. Filling the small pool with kSmallPool / kSmall shares makes the next small take wait, which a pre-cancelled token shows. After release, in_use returns to zero. An end-to-end check holds a kBytes-sized hole share while a truncate and write on another file finish promptly. The existing test that held take(1000) must now hold something above kSmall, since 1000 entries is small.